The Buy screen's state is thrown away whenever the screen is rebuilt. Coming back to Buy later in the session resets the designs, selection and open sheets. The state also mixes lasting working state with things that only matter while a gesture or measurement is in progress, such as a pan, a drag over a cell, the drop hover sign, a room drag, or the preview and row sizes. Every pan step then notifies every view of the model. The working state should survive a rebuilt Buy screen for the whole session, and gesture state should stay with the widget that owns it.

Right now BuyView owns its BuyModel. It is built with the store, prefs, cache and a cart-opening callback, and the model lives and dies with the view. BuyState holds the designs, photosWidth, selectedCell, the photo filter and the room choice. It also holds previewDropTargeted, panBase, panCell, dragTargetCell, previewSize, photosDragAnchor, roomOffsetBase and rowWidth. Those last fields are transient. If the model is kept across screens, they would leak stale gesture state into the next Buy screen. Because they sit in the model, every pan step also goes through edit() and emits changed to everyone.

The plan is to have the main window keep one BuyModel for the session and pass it into BuyView's constructor by reference, first argument. The transient fields move into the widgets that use them. BuyPreviewCanvas gets the drag target cell and the drop-targeted flag, and it uses its own size instead of previewSize. The design panel measures its own row width. The room display holds the room drag base. The photos pane keeps its divider anchor. I prefer this to keeping the fields in BuyState and resetting them when a view is made. Resetting is easy to miss, and it would still broadcast every pan step. Per the new test, panning should touch only the placements through a separate placementsMoved notification, with just the press's selection going through changed.

In this test file, the fixture needs a BuyModel member that outlives each view, noted as the window's model kept across the screens a test makes, plus the BuyModel include. makeView passes it in. Tests that read rowWidth from the state now ask the design panel for rowWidth(). The 1014 expectation after resizing the panel to 1046 stays, and so does the bound of above 0 and below 560 in the smallest window.

The collage screenshot test used to set dragTargetCell = 2 directly on the state. That no longer exists, so it has to produce the highlight the way a user would. I'll lay out the cells with previewlayout::layout, using the view's designs, the studio and the canvas size. Then I press on cell 0 and send a MouseMove with the left button held (QMouseEvent needs its include) to cell 2's centre. I assert canvas->dragTargetCell() is 2 before grabbing the image.

Afterward I move back to cell 0 and release there. That ends the drag without swapping photos, so the following cluster grab starts from the same placements. The drop-sign part of the cluster grab now calls canvas->setDropTargeted(true) instead of editing previewDropTargeted.

One edge case is that the mouse press selects cell 0. That changes selectedCell in the model, but a screenshot test tolerates it. I use ASSERT rather than EXPECT for the target cell, so a failed drag doesn't produce a misleading grab.

The other test files follow the same pattern. The preview canvas tests drop their previewSize check and compute cells from the canvas size. The room display tests read roomDragBase() from the room display. What the tests should pin down is the live target cell during a drag, the cleared target after release, the row width reported by the panel, and that a BuyView is built around an outside model. The window code that creates BuyView still needs to pass its own model, and I should check that a new or opened Folio resets the model's state.